When adding a participant, a name that can never name a photo file (for example one reaching outside the photos folder or containing a backslash) gets the same Yes/No message box as a taken name. There is no question to answer, so it should show a plain information box with a single button.

Today AddParticipant funnels every refusal through one refuse lambda, and that lambda always calls ShowMessageBox with MsgStyle::Information | MsgStyle::YesNo. That style fits the "already exists, choose another name" cases, which the register has always asked about that way. It does not fit the reason that photos_->refusal(photo) returns for a name that cannot be a photo file, because nothing there can be answered yes or no. I will give refuse a style parameter. The two "taken" paths, the name match and the photo name another participant holds, keep Information | YesNo through a local constant. The photos_->refusal path passes plain MsgStyle::Information. I prefer this to splitting into two lambdas because the focus handling on nameBox_ stays in one place.

In addRefusals_data, the "../乐" row should now expect Information alone. I will also add a row for a name containing a backslash, on the assumption that refusal rejects it too. That needs a look in refusal before I rely on it. The taken-name rows keep their YesNo expectation, which pins down that only the unanswerable refusal changes.